When the frame handler on a PipeWire source is slower than the node, the node can stop sending altogether. The source holds on to the node's buffers while the handler works, so a busy machine or a heavy handler stalls the stream for good, and nothing reports which pictures were lost. A slow handler should never stop the node. Pictures the handler cannot keep up with should be passed over and counted. It should then be possible to check, against what the node says it published, that every picture was either handed on or counted as skipped.

Today the source receives on a thread of its own. It turns each buffer into a texture and calls the frame handler, and only then does the buffer go back. The state counts only delivered and dropped buffers. If the handler is slow, every buffer the node offered sits dequeued on our side. A node with a small buffer pool then has nothing left to fill, so it simply stops. From outside, the stream looks dead, and no count explains why.

I want each buffer copied out on PipeWire's data thread within its cycle and queued to the node again at once. The picture is then handed to the receive thread through a short queue of converted textures. When that queue is full, the oldest waiting picture is skipped and counted. The other approach would be to keep the current design and simply ask the node for more buffers. That only makes the stall come later; it never prevents it.

The data thread must never block on the handlers' lock, because a handler call holds it. So whether anyone wants frames has to live in an atomic flag. The queue depth must respect the texture ring's reuse distance. With at most half the ring's slots waiting, a picture still being handled can never be overwritten. To compare against the node, I ask for a header meta on every buffer. Its sequence number gives a published count, including pictures that never reached the stream. I add received and skipped counters beside delivered and dropped, and the header comment has to describe the new threading.

The test connects to a Gst publisher and makes the first twenty handler calls sleep 100 ms each. It then waits until sixty pictures have been handled, which proves the node kept sending. After stop, it takes published as the change in publishedFrameCount since the first handled picture, and accounted as the change in delivered plus skipped over the same span. Skipped must be greater than zero, and received must be at least delivered. Published may exceed accounted by at most NDITextureRing::kSlotCount. Accounted may exceed published by at most half that, to allow for pictures waiting at either end when counting starts or stops.